The rule that a file on a disk whose identity cannot be read must not be converted currently lives in two places: the input stream's open and the output stream's open. Each asks for the file type again and repeats the "no identity means refuse" decision in its own words. If one copy is changed and the other is not, the tool could overwrite its input without noticing. I want that decision made in exactly one place and used by both opens. What users see should stay the same: devices such as NUL still work, unreadable disk files are refused, and output that is the input is still reported.

Today `id_of` returns a `FileId`. It returns an unknown one both for devices and pipes, which have no identity, and for a disk file whose identity could not be read. Those two cases look identical to a caller, so each caller calls `GetFileType` again to tell them apart. `FileInputStream::open` checks `GetFileType(file) == FILE_TYPE_DISK && !id_.known` and closes on failure. `FileOutputStream::open` wraps its whole identity, same-file and truncate logic in its own `FILE_TYPE_DISK` test. The policy is written twice, and the file type is asked twice per handle.

The fix is to make the identity lookup report that distinction itself. It should return false exactly when the file is on a disk and neither `GetFileInformationByHandleEx` with `FileIdInfo` nor `GetFileInformationByHandle` gave an identity. It should return true with an unknown id for devices and pipes, and true with a known id otherwise. The id becomes an out-parameter, reset at the start so a reused `id_` never keeps stale fields. I could instead keep `id_of` and add a separate helper that re-checks the type. That would still leave callers combining two calls, which is the duplication I want gone. Letting the one function that already calls `GetFileType` answer the question is simpler.

With that in place, the input open reduces to "if not identified, close and fail". The output open loses its outer type test. It identifies, fails if that fails, then calls `same_file(id, input)` unconditionally. For a device, `id` is now unknown, where before the comparison was skipped entirely. So I need to confirm that `same_file` returns false whenever either id is unknown. If it compared raw fields, two default ids could match and NUL would be reported as the input. I'll check it before relying on this. Truncation via `SetEndOfFile` is then guarded by `id.known`. That is equivalent to the old disk test, because after a successful lookup only disk files have a known id. The handle's position is still 0 at that point, so truncation still empties the file.

Edge cases: a disk file on a volume where both lookups fail must still make the input open fail and the output open return `failed`, not `opened`. NUL as output must still open without truncation and without being mistaken for the input, even when the input is itself a device or pipe. On ReFS the 128-bit path is taken first, as before. Callers of `FileOutputStream::open` only see `OutputOpenResult`, so nothing outside this file should need to change. It is still worth a search for any other user of `id_of`.

Tests should pin down several cases. Output to the same path as the input yields `is_input` and leaves the input untouched. Output to NUL yields `opened` and writes nothing to disk. Output to an existing disk file truncates it. Reading from a pipe as input still works with an unknown id, and such an input never matches a disk output.